Reading an attribute value with reference substitution on walks the value twice when it holds no reference: once to look for a reference, then again to measure it for copying. The common case should take one pass, and the copy must still behave exactly as before.

Today get_attr_value asks may_hold_reference, which only answers yes or no through first.any_in. Then it calls strnlen(value, size) to measure the value for hand_over. When dereferencing is on and no reference is found, the second pass repeats work the first one already did. I plan to replace the predicate with without_reference(text, &length). It finds the first character of the default table's first-character set, or the text's end, and reports the length when it reaches the end. It writes nothing when a reference may be present. On glibc with a one-character set, strchrnul does this in one fast pass. Otherwise strcspn finds the same point.

The length is now the full length, not one bounded by size, so the caller has to clamp it to size before hand_over. The dereference-off branch keeps strnlen. The header comment has to change so the true/false meaning matches the new function. The test should run every case with dereference off and on. It should include a stored value longer than the buffer, check that the whole tail is zero and the last byte is NUL, and check that nothing is written past size.